Some of our dialogs have check-box lists whose entries get cut off. This happens when the translated text or the user's font is wider than the width the list was laid out for. The number boxes already handle this: they grow to fit the widest value and push the controls to their right along. Lists have no such help. Each entry, check box included, should show whole. The list should widen as needed, and the controls beside it on its rows should move right by the same amount. Clipped entries are unreadable and look broken.

Today the only fitting helper for a column of controls is `Widen` for line edits. It measures `widest` with the style's line-edit size calculation, taking the box's margins into account. From that it works out how far the widest box falls short, which gives a shift. Then it walks the parent's child widgets and collects every non-window widget that lies right of a box in the column and overlaps it vertically. Each collected widget moves right by the shift, once. Finally every box in the column is widened by the same amount. A shift of zero or less, or an empty column, does nothing, so boxes never narrow.

Lists need the same moving and widening, but a different measurement. The measuring and the moving are tangled together in one function that takes `QLineEdit*`. I don't want to copy the sibling-shifting loop. Instead I'll pull it into an internal `widenColumn` that takes a vector of `QWidget*` and a shift. That needs `parentWidget()`, `geometry()` and `resize()`, all of which live on `QWidget`. The line-edit `Widen` then keeps its measurement and hands its shift to that helper. The early return for a non-positive shift or an empty column moves into the helper, so behaviour for number boxes stays as it is. I'll also expose a public `Widen(std::initializer_list<QWidget*>, int shift)` so callers can widen any column by a measured amount. Overloading it against the `QLineEdit*` version is fine because the second parameter types differ.

For measuring, I'll add `ListWidth(const QListWidget*)`. It asks the list's item delegate for each row's size hint, built from a `QStyleOptionViewItem` initialised from the viewport with the list's font and font metrics and `widget` set to the list. The delegate's hint already includes the check indicator, the icon and the text with style margins, so I don't have to add up those parts myself. The function returns the widest hint plus twice `frameWidth()`. A caller can then compute `ListWidth(list) - list->width()` and pass that to `Widen`. A negative result does nothing, which matches the never-narrow rule. One gap: a vertical scrollbar is not counted, so a long list might still clip slightly. That is worth a look at the call sites.

An empty list gives just twice the frame width, which is harmless. The header needs a forward declaration of `QListWidget` and the new declarations. The implementation needs `QListWidget`, `QStyleOptionViewItem` and `QAbstractItemDelegate` includes. The callers in the dialogs still need to be wired up.

Tests should pin down three things. A list whose entries are wider than the list grows to exactly the shift, and the controls to its right on its rows move by the same amount, each only once. Controls above, below or left of the list stay put. The number-box `Widen` behaves exactly as before, including never narrowing.